Saving a factor can stall every other writer to the same wide table. At the start of a save, while holding the wide table's claim, the code drops tables that earlier swaps replaced. Such a DROP waits for every query still reading that table, so one long-running read of an old replaced table keeps the claim held for its whole duration and blocks all other writers. Replaced tables of earlier generations should be cleaned up only after the claim is given back. A failed cleanup should not fail the save, and nothing should be left behind afterwards.

Today `saveFactor` takes the claim and calls `dropLeftovers` for every table older than the claim's generation. That covers both the `_new` copies a crashed writer left and the `_old` tables that earlier swaps replaced. After the swap, `swapIn` returns the single name it renamed the wide table to, and `dropReplaced` drops only that one table once the claim is released. The intent was already to keep a DROP that waits for readers outside the claim. But older `_old` tables are still dropped under the claim by `dropLeftovers`, so a reader of any of them pins the claim. `fillFactorTableIfEmpty` and `updateAllFactorsValues` have the same shape: they drop only their own replaced table afterwards.

I will split the cleanup by kind. Stale `_new` copies belong to writers that stopped partway. Nothing should be reading them, and they have to go before a new copy is built, so they stay under the claim; `dropStaleCopies` in the other file does just that. Replaced `_old` tables are what readers may still be scanning. All of them, not just the one this save produced, are dropped after the claim is released through `dropReplacedTables`. That function lists the older `_old` tables and drops each one separately. It warns instead of throwing, both when a single drop fails and when the listing itself fails, which matches the old `dropReplaced` behaviour of leaving a table for the next rewrite.

So the swap helpers should no longer return a name. They should return the claim's generation as it stands after `renameFenced`. The replaced table is named from the generation before the rename, and the fenced rename probably advances the generation. Passing the post-swap value to the "older than" filter therefore takes in the table this swap just replaced, together with any earlier ones. `swapIn`, `writeAndSwap` and `copyAndSwap` change their return type to `uint64_t`. The three call sites pass the wide table name and that generation to `dropReplacedTables`.

In `fillFactorTableIfEmpty`, the early `return {}` for an already filled table becomes 0. I use 0 to mean "no swap happened", on the assumption that a generation after a swap is never 0. Because only generations below our own post-swap generation are dropped, a faster writer's newer replaced table is left to that writer. Two writers racing to drop the same older table are harmless because of `IF EXISTS`, and a failure is only logged. `dropLeftovers` still exists, now built from the new helper plus an inline `_old` pass. Its remaining callers still need a look to see whether any of them also run it under a claim.

Another option is to keep dropping old tables under the claim but skip the ones in use. That would mean querying `system.processes` and would still race with readers that start a moment later. Moving the waiting DROPs outside the claim is simpler and addresses the cause directly.

A test should pin down the ordering. It creates and fills a `factor_day_old_1` table and keeps a long `sleepEachRow` read on it running. It then starts a save and watches the claim's generation. The generation must move three steps past its starting value (taken, swapped, given back) while the read is still running. After killing the read, the new factor column must hold all its values, and no `factor_day_` transient tables may remain.